Supply and demand cost curves can be read from text files, but nothing writes a curve back out in the layout the readers take. Tools that build or edit market cases have to format these lines by hand, which invites mismatches. I want a library routine that writes one curve line: a fixed, readable layout that reading brings back unchanged, padding short curves to three coefficients, and leaving the caller's stream formatting as it was.

A supply or demand line carries the bus number, a quoted ID, the minimum and maximum, then the constant, linear and quadratic coefficients, separated by commas. I plan a writer that takes a stream, bus number, ID string and a CostCurve. The bus number goes right-aligned in six columns. Each number goes in ten columns in fixed notation with four decimals. Curves with fewer coefficients get zeros, so a constant-only curve still writes three coefficient fields. The quadratic-part and widening helpers on CostCurve probably do this padding. The ID is written exactly as given, quotes and spaces included, since IDs like "' 1'" and "'1 '" have to stay distinct. The writer sets fixed notation, precision and a space fill, then restores the caller's flags, precision and fill. Writing through a separate formatted buffer would also avoid leaking state, but saving and restoring is simpler.

One test sets scientific notation, precision 2 and a '*' fill beforehand. It then checks the exact text for a full quadratic and for a one-coefficient curve, and checks that a later 1.5 still prints as 1.50e+00. A second test writes lines into string streams and feeds them to ReadSupply and ReadDemand. It checks that the two units on bus 7, told apart only by the space in their IDs, each get their own curve. It also checks that the demand curve, including its negative quadratic term, reaches the first load exactly. That rests on four decimals being enough for the chosen values.